Reading many keys from the same INI file costs too much. A pack's level table needs about twenty keys per level, and every ReadIniValue call reads and parses the whole file again. Consecutive reads of one file should be cheaper. Each call must still return what the file holds at that moment, even if the file was rewritten in place at the same size, replaced, or deleted between reads.

Right now ReadIniValue resolves the path, reads the whole file through platform::files::ReadWhole, runs SplitLines on the contents, and then searches the lines with Find. All of that happens on every call, so a table read costs one full parse per key. Of the two steps, the parse is the one worth avoiding. I will keep one parsed copy of the last file read, holding its path, its raw contents and its lines. Each call still reads the file, and it parses again only when the path or the bytes differ from the saved copy. I am not using a timestamp or file size to decide whether the copy is stale. A same-size rewrite within the timestamp's resolution could then return stale values, and always reading keeps the result correct without extra checks.

A single slot is enough, because games read many keys of one file in a row. Alternating between two files only costs a reparse. If ReadWhole fails, the function returns empty, as it does today. The old copy can stay, because the next successful read compares the bytes before using it. After a write, the next read sees new bytes and reparses. The tests should cover a same-size rewrite, alternating files, case-insensitive lookup after WriteIniValue, and reading a deleted file.